Every borderless window builds its own drag-to-move title bar from scratch: same name, height, bold white Verdana caption, each with its own hard-coded width and scale size. The copies have drifted; the error dialog leaves out the scale settings the others set. The face colour is also written out in more than one place. I want one shared way to get the title bar and one face colour, so windows cannot drift apart.

Today frmMainLayout, frmAbout and frmError each create a DragBar with object name tdbTitle, place it at 0,0 with a height of 255 twips, give it bold 8.25 Verdana and a white fore colour. The first two then call SetScaleMode(0) and a literal SetScaleSize ({481, 17} and {385, 17}), which look like the bar's own pixel size at 15 twips per pixel; frmError skips both. Form sets the grey 0xD4D0C8 on its palette, and TitleBarButton keeps its own copy as kFace. The cause is just copy-paste, and the drift in frmError shows the risk.

I'll give Form a protected helper that takes only the width in twips, since that is the one thing that differs, and have it set the scale size from bar->size() instead of a literal, so it can't disagree with the geometry. The caption stays with each form. I'm dropping the explicit SetScaleMode(0), so I still need to check that zero is DragBar's default. The face colour moves into a shared header used by Form and TitleBarButton. A test should pin down each form's tdbTitle: name, geometry, bold white font, and a scale size equal to its size.